Find Edges and Neon are about to compute their rows in vector lanes, but the vector-path tests only cover effects the way the window calls them. Neither effect is checked pixel by pixel against its definition, and Find Edges' Prewitt kernel is never exercised at all. I want both effects compared with a per-pixel definition at every test size: noisy input, row ends beside the lanes, and gains whose products land on halves. Both Sobel and Prewitt should be covered for Find Edges, by calling `FxFindEdges` and `FxNeon` directly, so a slip in the lanes or in the row-end handling shows up at once.

Today the edge effects go through `channelMagnitudes`. It zero-fills the output rows, then walks each channel plane with `forEachGradient` and ORs `value(sqrt(gx*gx+gy*gy))` into that channel. I am replacing this with a row routine. It does four pixels at a time in AVX-512 lanes from x of at least 1, as long as the right neighbour is still in the row, and `magnitudePixel` finishes the columns that are left over. Each channel becomes `base + scale·m`, rounded and saturated. That is a lot of new arithmetic: 16-bit gx and gy, squares summed by multiply-add, and a conversion of doubles to 32-bit. I want a test that fails whenever it drifts from the plain definition.

The test file already has `expectEverywhere`, which runs noise over `kSizes` and compares every pixel. It only reaches an effect through `effectOf(effect, v, 0, source)`, which is the window's call. The kernel choice of `FxFindEdges` is something the window probably never passes other than Sobel, so Prewitt would stay untested. Adding a kernel parameter to `effectOf` would mix a test-only path into the window harness. I would rather make `expectEverywhere` take any callable that returns an optional picture, plus a label for the failure message. The existing effect-number form stays as a thin overload that builds the label and forwards, so the current tests read the same. A small adapter calls an `Fx…` entry point on a fresh picture of the source's size. It starts the result at -1 and yields nothing unless the call returns `kFxOk`, so a failing call trips the `ASSERT_TRUE` with the label attached.

The expected values follow the definitions, not the code. I take each channel's gradient length with the middle weight as a parameter: 2 for Sobel, 1 for Prewitt. Edges are repeated through `clampedAt`, and the maths is done in doubles. For Find Edges the channel is `roundChannel(255 - (1+gain)/4 · length)`. For Neon with a glow radius of 0, the glow is just the edges, added to themselves, so each channel is `saturate(2 · roundChannel((1+strength)/4 · length))`. That checks the rounding happens before the doubling. The gains 0, 3 and 5 give factors of a quarter, one and one and a half, so scaled lengths can land exactly on halves. The lanes' conversion has to round those the same way `roundChannel` does, and the test pins that down.

For edge cases, the sizes in `kSizes` already include widths narrower than a lane and a lane plus a few pixels. That exercises the scalar first column, the handoff where the lanes stop, and rows the lanes never touch. The noise has stray high bytes. The expected value is packed from three channels only, so the top byte of every output pixel must come out zero, and the channel extraction in the lanes must mask to 0xFF. The per-axis gradient stays within 1020 either way, so 16-bit lanes hold it. The test does not depend on that, but a wrong widen would show up as wrong pixels at high contrast.

Elsewhere, the effect source and one more AVX source that already includes `immintrin.h` need the include wrapped. GCC 12's AVX-512 conversions otherwise raise `-Wmaybe-uninitialized`. The test itself needs `<cmath>`, `<optional>`, `<string>` and `filterlib/fx.h` for the direct calls and `kFxOk`.

The test should pin down per-pixel equality with the double-precision definition for both kernels and several gains. It should cover Neon's radius-0 identity, and it should report which effect, size and pixel failed. It should not depend on which path, vector or scalar, produced any given pixel.